When a sweep uses read-write mode, which reads each transfer and writes the same bytes back, the report calls it "reads and write-backs". That wording does not say the data is kept. The JSON gives no separate flag to tell such a sweep from a destructive write sweep.

For a disk that showed no penalty in this mode, the partitions table still warns that "reads can hide a penalty that writes pay". That warning is misleading here because this sweep wrote. The wording should be clear and the warning should go away for this case.

Two tables in the text code index transfer modes by `transfer_mode`. One is in `conditions`, which builds the parenthetical like "(reads, 3 passes, noise 1%)". The other is in `partitions_text`. Both name the readwrite mode "reads and write-backs", and I'll change both to "reads written back". In `partitions_text`, the VERDICT_NONE branch always appends ", and reads can hide a penalty that writes pay:". That caveat only makes sense when the sweep did nothing but read, or when the mode is unknown. I'll keep it for MODE_READ and MODE_UNKNOWN and end with a plain ":" otherwise. For MODE_WRITE the caveat was also wrong, since writes were what was measured.

In `verdict_json`, the "mode" field is already null for MODE_UNKNOWN. I'll add a "write_back" field next to it, with the same null rule and true only for MODE_READWRITE. Consumers then don't have to know which mode name keeps the data. The test should pin several things. The hidden verdict's text should contain "(reads written back, 3 passes, noise 1%)". The JSON should show the mode and write_back pair for each of the four modes, including null/null for unknown, which also fixes where the key sits right after "mode". Finally, in a readwrite sweep with verdict NONE and a listed partition, the partitions header line should end in "reads written back:" with no mention of reads hiding a penalty.